Building the menu, whether just collecting its keys or building the full tree, does more work per entry than it needs to. Every entry's key is copied into the set used to refuse duplicates. Whether an entry's preset still exists is looked up again for every entry, even though most entries in a menu come from only a few presets. For large menus this makes a right-click request slower than it should be. The build should do less repeated work while still refusing the same keys, flagging the same vanished presets and giving the same notices as now.

Right now the builder keeps an unordered_set of u16string, seeded with "Root", and the private Add copies each key into it. AddEntry calls Add with entry.Key and AddOther calls it with the "Other_" key it builds. AddEntry first asks HasBuiltInPreset(entry.Group, entry.Title) for every entry. Consecutive entries usually share a Group and Title, so the same answer is worked out over and over, and every key costs an allocation and a copy.

Menus stays unchanged while a build runs, so the set can hold u16string_view pointing at the entries' own Key strings. AddEntry does set PresetMissing on an entry, but that leaves Key alone. The "Other_" keys are made locally and have nothing to point at, so the builder needs to own them. I'll store them in a std::deque and not a vector, because a deque keeps earlier elements in place as it grows and the views stay valid. I'll keep two Add overloads: one takes a string_view for borrowed keys, the other takes an rvalue string, stores it and forwards a view of it. In AddEntry I'll make the view conversion explicit so it is clear the entry's own storage is borrowed. An empty key still counts as accepted without being inserted, as it does now.

For presets I'll remember the last entry checked and its answer. The lookup runs again only when the Group or Title differs from that entry's. The pointer refers into Menus, so it stays valid for the same reason the views do. A fully keyed map of presets would also work, but the comment's premise is runs of the same preset, and one remembered answer covers that with no extra storage. GetBuiltInPresetVersion is still called once per entry when nodes are built; I'm leaving that as it is.

A test should pin down a few outcomes. Duplicate keys are still refused, whether they come from entries or from "Other_" positions. Two consecutive entries from the same vanished preset are both marked PresetMissing, and the notice appears once. An entry from an existing preset that follows a missing one, or the reverse, gets the right answer rather than the remembered one.